The reconstruction drivers take the run settings as mutable and depend on the orientation readers writing their results back into them: the selected count, the CTF group count and the automatic minCC. The radius limit is also checked twice, once at option parsing and again in each driver. The settings should stay read-only once parsed, the selection results should travel separately, and the radius should be checked once, up front.

Right now reconstruct_full takes run_settings by non-const reference. Its header comment says it changes only the CTF first-peak state of s. It calls check_insertion_limits(s, insertion_variant::normal, n) before opening the map file, and then passes s into insert_selected_particles. The values that insertion and progress need from the selection, selected_count and the derived mincc, sit in the settings only because the orientation readers wrote them there. I want the readers to return a particle_selection. The driver then takes const run_settings plus that selection and forwards the selection to insert_selected_particles, so the progress counts against selection.selected_count.

I drop the check_insertion_limits call here because check_maxFR will compare maxFR against largest_maxFR for the chosen variant before anything is allocated. That makes it the run's one radius check, and a second check in the driver would be redundant. Other things still need a look. insert_selected_particles has to take the selection. The CTF first-peak state it used to mutate has to live somewhere that is not const. The partial driver gets the same change, and run_driver passes run.selection. A test should pin down that an oversized maxFR still fails with the maxFR message before any output file is created, and that the automatic mincc reaches insertion unchanged.